The texture entry list promises that a refused add leaves no trace: the size stays the same and the entry cannot be found by id or by name. Today the tests only prove this when the very first allocation fails. They do not cover running out of memory after one index has already taken the entry and the next one fails. They also do not cover a null entry being passed in. A device reset rebuilds textures from this list, so a half-added or null entry is a real hazard. Both cases should be refused cleanly and tested.

The memory test fills the list with three entries, so the list itself has room for a fourth. It then makes every allocation fail and checks that adding "new" with id 4 returns false, the size stays 3, and neither lookup finds the entry. That only covers a failure in the first index. If the first index accepts the entry and the second index then fails, `add` has to undo the first insertion. Otherwise `findById(4)` or `findByName("new")` could return an entry that `size()` and iteration never count. Nothing tests that path today, so I can't trust the rollback in `add`, and it still needs a look.

I'll run the same scenario twice, once allowing zero allocations and once allowing one. The one-allowance run pushes the failure to the second index. For that, the failing-allocation guard needs a count of allocations to let through. It also needs to report how many it refused, so the test can check that an allocation really was refused. Without that check, a run where nothing fails would pass without testing anything. Each run builds its own `late` entry, because the add consumes it. The loop value goes into the lookup messages so a failure shows which run broke.

A null entry passed to `add` should return false and leave the size at 3. It must not crash or add a slot that a later rebuild would dereference. The guard probably belongs at the top of `add`, before anything is allocated. The existing checks after the loop, the oldest "old" being id 1 and id 3 still being found, confirm that the earlier entries are untouched.